Only message boxes show Qt's built-in texts in Chinese ("确定", "取消" and so on). Any other dialog that appears before a message box, such as a file dialog, still shows English labels and buttons. Every dialog should show Chinese from the first one onward.

At present, the Chinese Qt translation (qtbase_zh_CN, loaded from QLibraryInfo's TranslationsPath) is installed lazily. This happens through a static-guarded helper in the message box code, called from message_box just before the QMessageBox is built. So the translator exists only after the first message box. Anything shown earlier, like the file dialog's labels and standard buttons, falls back to English. The translation is application-wide state, so attaching it to one dialog type is the wrong place.

I'll install the translator once, in init_window_system, right after the application object is created and configured. That runs before any dialog can appear, so the static "done" guard is no longer needed. The translator is parented to the app, and if loading fails it is deleted, so a missing .qm file just leaves English texts. The message box file then drops its helper, its call and its QTranslator/QLibraryInfo includes. A test should open a file dialog first, with no message box shown, and check that its standard buttons read in Chinese when the translation file is present.